The PGN written for a game that starts from a set-up position takes its FEN tag from the viewers' short position text. That text has no en-passant square, halfmove clock or move number, and it writes no castling as an empty field rather than "-". Other programs reading the PGN get a FEN that is not valid or not complete. The PGN should carry the starting position as a full, standard FEN.

Today CorrectGuessedStart and StartFromPosition only call PositionSet with game.fen, which is built from FenText. FenText is letters only and ends "w " when no castling is left. In CorrectGuessedStart, when the GUI later tells the full set-up of a position the feed had guessed (an engine set up by "edit"), the function returns early if FenText already matches the guess. If the guess differed only in the en-passant square or the counters, nothing is reported. I don't want to widen the viewers' text, because UDP and web viewers rely on it. Instead I'll add a separate StartPositionInFull output, built with a new FullFenText(chess, 1), and send it after every PositionSet, including in StartNewGame. CorrectGuessedStart will send it even when the short text is unchanged.

GameRecorder stores it as startFullFen, and it ignores the full text once plies exist, once the game is decided, or if the text doesn't load. LivePgnFile marks itself changed. The broadcasters ignore it. Tests should pin the event order: new game, then position, then "start …" with "KQkq - 0 1" for the standard start.